The RGB-to-YUV converter carries its own copy of the decoder's scaler setup: the same flags and the same full-range BT.601 colour details, plus its own frame allocation, deleters and row-copy loop. Its output is only correct while it matches what the decoder does for an RGB movie. With two copies, the two can quietly drift apart, and then a converted frame no longer matches a decoded one. I want a single definition of that setup that the decoder, the converter and the encoder all use. The converter's output must stay exactly the same.

Today `RgbToYuv`'s constructor creates each band's scaler itself. It calls `sws_getCachedContext` from RGB24 to GRAY8 or YUV420P with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_BITEXACT`. It then calls `sws_setColorspaceDetails` with full-range BT.601 on both sides. A comment explains these are "the decoder's flags and colour details for RGB". It also allocates each band's converted frame by hand: it sets the format, width and height, then calls `av_frame_get_buffer`. It defines its own `FrameDeleter` and `ScalerDeleter`. It copies each band's rows out through a private `CopyRows`. The decoder has its own deleters under other names and its own `CopyPlane`, and the encoder has yet another `CopyPlane`. So three copies of the same plumbing exist, and the part that matters most, the scaler setup, is kept in step only by a comment.

I want the converter to call the same setup the decoder uses for an RGB movie, so the match holds by construction rather than by care. For that, a shared scaler module will hold the scaler and frame pointer types, a function that builds a scaler, one that picks the LUV plane format from `grey`, and one that allocates a frame's buffers. The converter's band then holds `ScalerPointer` and `FramePointer`. It builds its scaler through `MakeScaler`, with the final argument probably selecting the RGB setup. It checks the result for null and still throws `RefusedSize`. Allocation and buffer failure still both throw the same "Memory allocation error". I could instead have had the decoder call into the converter's code, but the setup is decoder behaviour, so a neutral module both depend on is the cleaner owner.

I am not writing a shared row-copy helper for the three copy loops. FFmpeg already has `av_image_copy_plane`, which copies bytewidth times height between two line sizes. Its argument order is destination first, the reverse of `CopyRows`. I have to watch the order carefully for the luma plane and both chroma planes, including the `skip` and `skip / 2` offsets into the converted frame. With that, `<cstring>` leaves this file and `<libavutil/imgutils.h>` comes in.

There are edge cases. The decoder's `CopyPlane` returns early when there are no columns, because a one-pixel-wide movie's chroma buffer may be null. It also allows a negative stride for bottom-up pictures. Wherever the decoder now calls `av_image_copy_plane`, I need to check that both cases still behave, probably keeping the zero-column guard at the call site. In the converter, `chroma_width` and the odd-height rule, where the last chroma row is dropped, are unchanged. Band edges, margins and the band count are untouched too.

Outside this file, the decoder loses its `FrameFreer`, `ScalerFreer` and pointer aliases in favour of the shared ones, and should build its RGB scaler through the same function. The encoder's `WriteFrame` luma copy becomes `av_image_copy_plane` into the frame's line size. Its chroma path, which widens LUV chroma, needs a separate look. The decoder tests' in-memory AVIO helper can move into test support at the same time, so other tests can reuse it.

Tests should pin down that `RgbToYuv` output stays byte-identical for colour and grey, single-band and multi-band, and odd and even heights. Multi-band output should still equal single-band output. An RGB movie decoded by the decoder should give exactly the planes `RgbToYuv` gives for the same pixels, because that agreement is the reason for sharing the setup. The one-pixel-wide movie should still come out without chroma.